Two source files each define a file-local helper called IsMarked, and the two behave differently: one reads the value through GetFloat, the other first checks that the key exists in GetFloats. When both files end up in one translation unit, or someone searches for the name, the shared name hides the difference. Each helper should have a distinct name, with route-building behaviour unchanged.

In this file, IsMarked lives in an anonymous namespace, takes a non-const NQPoint*, and returns true when point->mParams->GetFloat(name) equals 1.0f. FindGoalPoint, FindSpawnPoint and BuildRoutes use it to find the "goal" and "spawn" points. The other file has its own anonymous-namespace IsMarked, taking a const NQPoint*, which looks the name up in GetFloats() and requires the entry to exist and equal 1.0f. If the two files are ever merged into one translation unit, both overloads become visible. The call here, with a non-const pointer, would probably still pick this file's version, and FirstMarked, which passes a const pointer, would pick the other. Nothing would fail, but it would be easy to misread which check runs where. Whether GetFloat returns a default for a missing key still needs a look, so I will not treat the two as equivalent.

I will give each helper a name tied to its file's purpose: IsRoutePointMarked here and IsCheckedPointMarked in the other file. I am not merging them into one shared helper, because that would change one file's semantics. The bodies stay the same, and every call site is updated, including the four in this file. A test should confirm that BuildRoutes, FindGoalPoint and FindSpawnPoint still find the same spawn and goal points.